Two test files each hand-write the same plpgsql trigger. It makes the reporting database refuse one debtor's snapshot insert into pays_debs_tmp_r, and each copy comes with its own scope-guard cleanup. I want that setup shared, so failure-path tests can simulate a refused snapshot row in one short, self-cleaning statement instead of copied SQL.

Right now failedInsertLeavesWorkbookAndSnapshotAlike creates fail_991003() and a before-insert trigger on pays_debs_tmp_r that raises 'insert refused' for user 991003. A qScopeGuard then drops both. The workbook test repeats this for 992003. The only difference between the two copies is the user id baked into the function name and the condition. That duplication invites drift and makes each test longer than its actual intent. I'll move it into the testdb helpers as a small RAII class: the constructor creates a refuse_snapshot function parameterised on the user id plus the trigger, and the destructor drops them. Copying is deleted so a trigger is never dropped twice.

A single fixed name is fine here because only one refusal is alive at a time within a test, and the create uses "or replace" for the function. If a test ever needed two refused users at once, this would need rethinking. The tests keep their existing asserts, so they still pin down the same behaviour: the run throws, and the workbook and snapshot agree on the rows left behind.